The software layer renderer places a transformed picture differently from how a GPU rasteriser would fill it. It bounds the destination by the mapped centres of the corner pixels, so a picture loses about half a pixel at each edge. A 2 × 2 picture drawn at double size becomes a 3 × 3 image at (1, 1), an eighth turn misses its outer ring, and a half-pixel offset starts one pixel late. Edge pixels also come out slightly transparent. Scaled, rotated and offset layers should cover exactly the target pixels whose centres lie inside the picture's quad, so both renderers agree.

Today `PrepareDrawSurface` maps the centres of the four corner pixels, at 0.5 and w − 0.5, through the world matrix. It takes their bounding box and floors each side with `ToIntFloor` to get `m_destination`. That rectangle is what the picture's sample points reach, not what the picture covers. At double scale the centres land at 1 and 3, so the result is a 3 × 3 rectangle at (1, 1) where the picture really spans 0 to 4. At 45° the corner centres sit 3.5·√2 from the pivot, not 4·√2, so the rectangle is 15..24 instead of 14..25. With a half-pixel translation, flooring the mapped centre makes the image start at pixel 2, while the cell really covers 1.5 to 3.5. The first sample also falls between four pixels, and the old bilinear fetch truncates each pixel's weighted share of alpha, so the shares add to less than 255. That is why the doubled test expected alpha 254 and a blended 127 on the stage.

The fix is to treat the picture as a quad and rasterise it the usual way. I map the true corners (0, 0), (w, 0), (0, h) and (w, h) and take their bounds. A target pixel counts when its centre lies at or past the left or top edge and strictly before the right or bottom edge. That gives left = ceil(minX − 0.5) and right = ceil(maxX − 0.5) − 1, and the same for top and bottom. The rule is half-open, so two layers that share an edge never both claim the same column. It also explains the half-pixel case: a centre at exactly 1.5 on the left edge counts, so the image covers pixels 1 and 2. Simply widening the old centre-based box by half a pixel would get the scale-1 cases right, but it would still disagree with the rasteriser at fractional offsets and rotations.

Each destination pixel is then sampled at its own centre mapped back into the picture, with samples outside the picture clamped to the edge pixel. At double scale the centres 0.5, 1.5, 2.5 and 3.5 map back to 0.25, 0.75, 1.25 and 1.75. That yields the edge value, a quarter of the way, three quarters of the way, and the edge value again: 0, 64, 191 and 255 between black and blue. Alpha stays 255 in every column. A quarter turn now covers whole pixels, so the opaque picture should be copied exactly, giving 11 and 22 rather than the old 10 and 21 that came from blitting through alpha 255. The old fixed-point stepping helper, `ToFixed`, is no longer needed. The sampling it served probably moves to shared code that the renderer includes.

There are edge cases to handle. A picture shrunk so far that no centre falls inside it gives right < left or bottom < top. That has to reset the draw surface and set a rebuild, just as a non-finite matrix or an empty clip does today. The clamping to the target and the rebuild after a clamped build stay as they are, but the widths change. The partly-outside layer now covers 4..15 before clamping, so its clamped image is 6 wide, then 7 after moving left by one. The wholly-outside check should still keep the old, now 7-wide, image from showing at a new place.

Other code that reads `GetDestinationRect` or relies on the old one-pixel-short size probably needs a look, especially hit testing or dirty-region tracking built from the destination.

The tests should pin down the new rules:
- the doubled layer gives a 4 × 4 image at (0, 0) with the exact per-column blues and full alpha, plus one blitted value on the stage (190 from 191 through BlitAlpha);
- the quarter turn copies values exactly and draws nothing beside column 3;
- the eighth-turn rectangle is 14..25 with its corners still showing what lies under;
- the half-pixel case covers pixels 1 and 2 and leaves pixels 0 and 3 empty, which checks both the inclusive left edge and the exclusive right edge.